When the service is stopped by a signal such as SIGKILL, the private directory it makes in the temporary directory for the database driver's configuration stays behind. Its contents hold server settings, and each such stop adds another `norvane-freetds-…` directory that nothing ever removes. A directory left by a run that has ended should be cleared by a later run of the service, at the latest by the time that run ends. A directory that belongs to a run still going must be left alone, and normal runs must go on cleaning up after themselves.

Today this file holds the `FreeTdsConfiguration` class as a static object. During static initialisation it makes a directory with mkdtemp under TMPDIR (or /tmp) named `norvane-freetds-XXXXXX`. It sets FREETDSCONF to a `freetds.conf` inside that directory. It writes sections to the file on demand through `SectionFor`, using a `.new` file and a rename. The destructor unlinks both files and removes the directory. Cleanup therefore depends entirely on the destructor running. A process killed by a signal, or one that ends without running static destructors, leaves the directory and its file in place for good.

The cause is that no run knows about any directory but its own. The fix has to let a run find directories left by earlier runs and tell a dead owner from a live one. One option is to keep the destructor and add a signal handler, but that cannot cover SIGKILL. So a later run has to do the sweeping. The directory pattern is fixed and sits under TMPDIR, so a run can list the `norvane-freetds-` entries there. I still need a way to decide which ones are orphaned. I intend to have each run mark its directory with something the kernel drops when the process dies, such as a lock held on a file inside it. A sweeper that can take that lock then knows the owner is gone. Judging by modification time or by a recorded pid would be fragile: pids get reused, and a long-lived run keeps an old timestamp.

This logic doesn't belong in the SQL connection file. I'm moving the configuration into its own unit behind a small free function, `detail::FreeTdsSectionFor`, which `SqlConnection::Open` calls where it used `freeTdsConfiguration.SectionFor` before. The directory is still made, and FREETDSCONF still set, during static initialisation, before any thread exists, because setenv beside another thread's getenv is a data race. `SameNameIgnoringAsciiCase` is needed by both the connection-string code and other units. I'm moving it to a shared header in `detail` and importing it here with a using declaration. `ParseConnectionString`, `PasswordOf` and `SplitForFreeTds` leave this file with it. `Open` still calls `SplitForFreeTds`, so I need to check that its declaration stays reachable through the included headers. The now-unused `<fstream>` and `<mutex>` includes go.

There are edge cases to handle. Another service run can share the same TMPDIR and must keep its directory. The sweep must only remove directories it can show are orphaned, and only the files this code writes, `freetds.conf` and `freetds.conf.new`, plus the lock marker. A run killed between mkdtemp and taking its lock leaves a directory with no marker. I need to decide whether an unlocked, markerless directory counts as orphaned, and I lean toward yes. Races between two sweepers, or between a sweeper and a run just starting, must not throw or abort start-up. Failing to remove a stale directory should be ignored, not reported as a connection error. Failure of mkdtemp itself should still surface only when a section is first asked for.

The sweep should happen early, while the process is still single-threaded, or at least before the run ends. That way a following run clears the stale directory even if it fails its own start-up, as a run with no settings file does.

The test spawns the real binary with TMPDIR pointed at a test directory and waits until one configuration directory appears. It kills that run with SIGKILL and records the leftover name. It then starts and finishes a second run normally. It should assert that the stale directory is gone and that nothing is left once the second run ends. I'd also like a case where a live run's directory survives a second run's sweep.